The server writes the security options file and users' session files with CR LF line ends. The quick XML reader turns down CR LF in an options file, and any CR that is not followed by LF in a session file. So in the server's normal setup every program run still loads the heavy XML module (libtarvex-xml and Xerces) just to read these small files. The quick reader should read line ends the way XML does and answer these files itself. It must give exactly the answers the module gives, and it must keep handing namespace bindings it cannot judge over to the module.

Today the quick reader accepts CR only directly before LF, and only in a session file, because the session writer ends its lines that way. An options file with CR LF is left to the module, and the test records that as the "CR LF" case expecting false. A session file with a lone CR in a value is also left to the module. The trouble is that the server writes the options file with CR LF. That means the fast path never covers the files a real server holds. It only helps in a setup that no server uses.

XML itself is clear about this: CR LF and a lone CR both read as LF, before anything else looks at the text. I would rather follow that rule everywhere than add another case for each writer. It keeps the quick reader's answers in line with the module's without guessing which file came from which program. So CR LF and lone CR are accepted in both file kinds, in whitespace between attributes, and inside text values. The awkward cases are CR CR LF and a trailing CR inside a value. For example, "a\r\r\nb\r" should read as "a", two LFs, "b", LF. The test should compare that value's text against what the module returns, not against an expectation I write by hand.

Making the reader accept more means checking what else becomes reachable. I also want to be strict about namespace declarations. The only ones the quick reader should take are the schema's namespace on the root and the schema-instance namespace, the latter even when nothing uses it. Anything else goes to the module, which refuses some of these and judges the rest itself. That covers binding the reserved XML namespace or the xmlns namespace to another prefix, binding an unrelated namespace that is never used, and a prefix starting with "xml" in any case. I would judge reserved names case-insensitively on the first three letters, since that is how XML reserves them. The header comment has to say all this instead of the old CR-before-LF rule.

Other code moves along with this. The quick document now numbers its elements instead of handing out module element pointers. The element shapes come from the schema's own generated node table instead of the hand-kept name lists. Both of these still need checking against the module's look-ups. The helper's parseFile no longer returns a plain flag. Its result has an ok field, so both answer functions in this test read parseFile(...).ok when they print "parsed=".

In the options test, I would add CR LF, lone CR, CR inside a value and among the root's attributes, and the schema-instance declaration that is never used, all expected to be answered by the quick reader. The old "CR LF" entry moves out of the list left to the module. Into that list go the four binding cases: the two reserved namespaces bound, another namespace bound and never used, and the reserved "xmlx" prefix swapped in for "bvs". In the session test, lone CR (written as "0\r1\r\r\n") moves to the accepted side. Binding the xmlns namespace to another prefix is the session case left to the module. In each case the point is that the printed answers match the module's byte for byte.

At a broader level, a startup test should build an installation the way a server holds it. That means an options file converted to CR LF, a session file written with CR LF, and a command-line session. It should then check that only the first run, the one that writes the command-line session, loads the XML library and Xerces. Runs using the server's session through --sessionID should not load them.